The status command and the backup code each add up folder sizes in their own way. Status joins paths with a hard-coded "/" and walks folders by recursion, while backup joins paths through the path rules. Their stored-size figures can therefore drift apart, and any fix has to be made twice. Both should count bytes the same way.

Today `StatusCommand` calls a file-local recursive helper. It lists `folder`, skips symlinks, recurses into directories by building `folder + "/" + e.name`, and sums `e.size` of regular files into an `int64_t`. `StoredBytes` in the backup code does the same walk iteratively. It keeps a stack of folders, joins names with `ctx.rules.Join`, and sums into a `uint64_t`. The rules match: links are not followed, and a folder that cannot be listed adds nothing. Only the path joining and the integer type differ. The hard-coded separator ignores `PathRules`, and the recursion grows the call stack with folder depth.

I'll lift the iterative form into the day-folder module next to `ListDayFolders`. It takes `fs`, `rules` and a folder, and the header comment will state the symlink and unlistable-folder behaviour. `StoredBytes` then just sums it over each `DayFolder(day)`. Status drops its local copy and casts the `uint64_t` result to `int64_t`, which probably leaves whatever consumes `bytes` unchanged. The header needs `<cstdint>`. Tests should pin down that symlinked directories are not entered, that a missing station folder gives zero, that nested folders are counted, and that status and backup report the same total for the same tree.